The report tool's ledger report should refuse a --from month that comes after the --to month as a usage error naming both options. Otherwise a login whose department has projects and data could get a wrong or empty ledger instead of a clear refusal.

Today ledgerPeriod first checks each of year, from and to on its own, then parses them together. It throws a usage error naming "--from … --to …" only when parseLedgerPeriod returns nothing. Probably parseLedgerPeriod can hand back a period whose end lies before its start and leave it to the caller to test with endBeforeStart(). In that case the tool lets a wrong-way period through to the report. I widen the refusal to `!p || p->endBeforeStart()`. When there is a period, the message comes from ledgerEndBeforeStartMessage(), so the wording matches whatever the other callers show. When there is none, the parse error is used as before. The throw covers both cases, so `return *p` is still reached only with a value.

The existing test with months the wrong way round ran against a database with no projects. It could pass for a reason other than the order check. I give the login's department D1 a management project, A1 in 设置管理处 and 运营_项目信息表, so the months are the only thing wrong. The test should pin down a usage exit and a message that names both --from and --to.